Embedding vectors are stored as blobs of little-endian single-precision floats. Today, reading a blob whose length is not a whole number of components is rejected outright, and nothing checks whether a decoded or freshly computed vector is usable at all. A vector that is empty, all zeros (or only tiny noise), or contains NaN or infinity can reach the similarity scoring and produce meaningless rankings. I want reading to be lenient about trailing bytes, and I want one clear, tested rule that says which vectors are fit to be stored and compared.

Right now `EmbeddingVectorCodec::vector` returns an optional. It gives back `std::nullopt` when the byte count is not a multiple of four, as the existing loop over sizes 1, 3 and 7 checks. An empty byte array still decodes to an empty vector. `blob` writes raw little-endian floats with no header, and bit patterns such as NaN, infinity, denormals and negative zero survive the round trip unchanged. There is no notion of a "valid" vector anywhere. That means the new built-in embedding and any other caller has nothing to call before handing a vector to cosine similarity.

The length check alone is not the real problem. A ragged blob is a storage oddity, but a zero vector or a NaN-bearing one quietly poisons scoring, because cosine similarity of a zero vector divides by zero. So I am splitting the two concerns. Decoding becomes plain and total: read as many whole four-byte components as fit, drop any leftover bytes, and return a `std::vector<float>` rather than an optional. Judging usability moves into a separate `EmbeddingVectorCodec::isValid`. I prefer this to keeping the optional and folding finiteness checks into decoding. `KeepsEveryBitPattern` insists that decoding preserves NaN and infinity exactly, and the built-in provider's tests call `isValid` directly on freshly embedded vectors that never went through a blob. One predicate that serves both paths is cleaner.

The rule for `isValid` is as follows. The vector must be non-empty. Every component must be finite. At least one component's magnitude must exceed a small noise floor. The cases I want pinned are these. Components of 1e-7 in either sign, together with zeros, are invalid. Components of 2e-7, alone or beside a zero, are valid. So the threshold sits between those two, probably a comparison on the absolute value against something like 1e-7 that is strict enough to reject exactly 1e-7. A single NaN, positive infinity or negative infinity anywhere makes the vector invalid, even when the other components are large. Negative zero counts as zero.

The edge cases for decoding are these. A single stray byte decodes to an empty vector. Three bytes also give empty. Six or seven bytes give exactly one component, and nine bytes give two, with the last byte ignored. I will key each case's failure message on the hex of the blob so a failing case is identifiable. For the validity table I will print the case index, since vectors do not print well.

Callers of `vector` that currently test the optional or dereference it need updating to the plain vector. Wherever they used `nullopt` to mean "corrupt", they should now call `isValid` instead. That probably affects the store that loads embeddings and the semantic rerank path, and I still need to find each call site. `KeepsEveryBitPattern` changes only in how it reads the result.

On the encoding side, I am adding a single-component blob check and a size check: 100 components must produce 400 bytes, matching the 100-dimensional built-in embedding. That confirms there is no header or padding. The tests should pin the lenient decoding of ragged lengths and the exact validity boundary around the noise floor. The rejection of any non-finite component also needs pinning, so that later changes cannot loosen these quietly.